When an RTL or LIN interferometer file lists positions that read as infinity (for example "1e999"), working out the spacing between the first two points converts "not a number" to an int, which is undefined behaviour. Such files should give no spacing (a step of 0), and the result should be predictable.

Both ReadRtlFile and ReadLinFile compute reading.step from the first two positions. They truncate the absolute difference, clamp it to the int range and cast it. If both positions are infinite, the difference is inf minus inf, which is NaN, and that survives std::trunc and std::abs. std::clamp cannot catch it, because every comparison with NaN is false, so the static_cast<int> receives NaN. One infinity on its own is fine, because the clamp brings it down to the int maximum.

I'll move this into one helper shared by both readers. It returns 0 when the truncated absolute value is NaN and otherwise caps it at 2147483647 before the cast. The lower bound of the clamp is dead code, since the value is already non-negative after std::abs. Each reader keeps its own way of forming the difference: the LIN reader still truncates the first nominal. The tests should give each reader infinite positions and check that step is 0, using "1e999" text for RTL and infinity values for LIN.